CPU feature detection for our AVX2 and AVX-512 VNNI kernels is repeated across several files. Each one calls the compiler builtin directly, with its own cached static, and the alignment code even exposes a one-off AVX2 query just for its tests. We want one shared, consistent way to ask the processor what it supports, used everywhere, including the kernel tests.

Today each kernel picks its path on its own. The alignment code has a file-local cpu_has_avx2 with a static cached result, plus a stub returning false in the non-x86 branch. It also exposes detail::avx2_rows_supported only so the AVX2 row-sum tests can skip on machines without AVX2. The image row adder, the dot product and the match kernel list each call __builtin_cpu_supports themselves. The match list checks five AVX-512 features inline to decide on VNNI. That is the same question answered four ways, and the VNNI condition is easy to get subtly wrong if copied.

I'll add one shared util/cpu.h offering has_avx2 and has_avx512_vnni, with any caching done there. Then I'll drop the per-file statics and remove avx2_rows_supported from the detail header, and update the RowKernel comment to point at the new query. The tests in this file switch to cpu::has_avx2 for their GTEST_SKIP guards, so they still skip exactly when the AVX2 kernel cannot run. The bit-for-bit comparisons stay as they are. One thing to watch: the non-x86 branch of the alignment code used its false stub in default_kernel, so the shared header probably needs to answer false on non-x86 builds too. That needs checking so those builds still compile.